Several batch test files each carry their own identical copy of a small `Result` struct and a `velmor` helper. The helper runs the command line with captured output and error streams against the data folder. The copies should be shared, so that a change to how tests invoke velmor happens in one place.

Right now this test file, like at least three sibling batch test files, defines `struct Result` holding `status`, `out` and `err`, plus `velmor(args)`. That function builds two ostringstreams, calls `run(args, out, err, dataFolder)` and returns the status with both strings. The copies are word for word the same. Each depends on a file-local `dataFolder`, and every file derives it the same way, from `VELMOR_SOURCE_DIR` plus "data".

I'll move the struct and the function into a shared test header, `tests/batch/runvelmor.hpp`, inside a `testing` namespace. Each file then includes that header and pulls both names in with using-declarations, so no call sites change. I could instead keep a local wrapper that only forwards the call, but that keeps the duplication I'm trying to remove. The shared helper must build in the data folder itself, because it can't see each file's local constant. I need to check that the path it builds matches the one every file uses today. I also need to confirm that the unqualified `testing` resolves from inside `velmor::batch` and doesn't clash with other `testing` namespaces, such as `detector::testing`. The existing tests, unchanged, are what pin down that behaviour stays the same.